The statistic pages ("webStat") in the stat windows render through a plain text browser. At the size the window opens, draw tables squeeze their columns, so issue numbers and draws wrap onto several lines. Wide tables should keep each cell on one line and scroll horizontally instead.

Today the "webStat" view is a QTextBrowser that shows the generated HTML page, and the tests read it through toPlainText(). A rich-text browser lays tables out to fit its width. So when a draw table is wider than the window, it narrows the columns and wraps the issue and draw text. To fix that at the source, the page view has to show the table as a real grid: a QTableView whose columns are sized to their content, with a caption above it and a horizontal scroll bar when the columns are wider than the viewport. It should fall back to plain text when there is nothing to grid, such as the "no draw data in range" message. Forcing nowrap into the HTML would still leave the browser in charge of the layout.

This means every test that looks up a QTextBrowser named "webStat" has to look up the new page-view type instead and read its text through a plain-text accessor. In this file that is only the distribution check. The text expectations ("66.67", the caption) stay the same.

The new tests should pin down these points:
- at 663×461, the first issue and its draw each fit their cell on one line;
- a table wider than the viewport has a scrollable horizontal bar;
- the empty-range case shows no grid.